Today the client controller keeps its own copies of what the user chose: the view the View menu checks, the channel the context menu checks, and whether Zoom reset carries its mark. The workspace already owns the mouse mode, the zoom axis, the selected channel and the view, so these copies are a second record of the same choices. They can drift when something changes the workspace without going through a shell command. The workspace should be the one owner of the user's choices, and the shell's check marks should only read them. The marks users see should not change.

Right now ClientController holds m_view, m_checkedChannel and m_zoomResetShown alongside the workspace. The view commands call m_analysis.ShowOriginal() and the other view calls, then set m_view. kPopupAll sets m_checkedChannel and then calls SelectChannel. SetZoomKind sets the axis on the workspace and clears m_zoomResetShown. QueryCommand compares against these members. The mouse mode and the zoom axis are already read from m_analysis, but the view, the checked channel and the Zoom-reset mark are parallel state. That is the cause of the duplication: the shell records what was chosen rather than asking the one object that acts on it.

Reading ViewMode() and SelectedChannel() directly will not work, because the picture shown and the choice diverge. A filter shows every channel again, yet the menu should still check CH2. A spectrum that fails leaves the original picture up, yet the spectrum view was chosen. A load resets the picture to original, yet the View indicator is left as it was. So the workspace has to keep "chosen" values next to "shown" ones. I add ChosenView(), ChosenChannel() and ZoomResetChosen() to WaveformAnalysis. The controller's ViewIndicator and CheckedChannel become thin reads of these, and QueryCommand uses them. m_view, m_checkedChannel, m_zoomResetShown and SetZoomKind go away. The zoom commands call SetZoomAxis directly, which clears the reset mark inside the workspace.

There are edge cases to watch. A load sets the chosen channel back to all but keeps the selected channel until the next refresh, and it keeps the chosen view. A failed spectrum still counts as chosen. SetMouseMode must not clear the Zoom-reset mark; only a new zoom axis does. The FFT and filter dialogs' OK must still set the view indicator even when the computation fails. I need to check that the dialog code paths now rely on the workspace calls rather than the old member. The same goes for the popup channel selection path and RebuildPopupChannels, which probably reset the checked channel to all before.

The test should walk a sequence and check four values after each step: ViewMode, ChosenView, SelectedChannel and ChosenChannel. The sequence is a load, CH2, a filter, Filter(Single), CH2 again, a load of an empty file, a failing spectrum, then the original view. It should also check the Zoom-reset choice across ZoomReset, SetMouseMode(Measure), and SetZoomAxis.